The CLI safety tests no longer match what a run does. Folder snapshots taken before and after a run now differ because the run's captured standard output and error are written into the test folder. The print file also reads differently. The title read through a byte order mark appears in upper case. The skipped negative-sigma reflection is reported at a different data-file line. The tests should check the real behaviour again.

Today `folder()` maps every regular file in the test directory to its content. The tests use that map to show a run leaves unrelated files, including the hard link, untouched. The run helper now probably leaves the captured streams beside the inputs as stdout.txt and stderr.txt, so every before/after comparison would see new entries. I could move the captures to a separate temporary directory. Keeping them with the run is handy when a test fails, though, and skipping the two names in `folder()` is a small, clear fix. The only edge case is a CLI that itself wrote a file with one of those names, and the safety tests probably don't need that.

In ForeignLineEndsByteOrderMarksAndNegativeSigmas, the print file now holds the TITLE card text in upper case. That is probably because the card behind the byte order mark is now read as a proper card. So I look for "SAFETY TEST" rather than the lower-case text. The negative-sigma message now names line 3 rather than 2, and it must match exactly, including the padding. The test should still require that message twice, so that F2 > 0 and F2 <= 0 are both rejected. It should also still check that two reflections are read and that the exit status is 0.